Importing a network reloads it through its own copy of the opening steps. Unlike opening a network normally, it never checks that both noeuds.dat and arcs.dat exist before discarding the current network. An import should load exactly the way a normal open does, so the two paths cannot drift apart.

Today `OuvertureReseau` picks the node and arc files, then does the following in order:
- checks both with `FichierExiste`, and only after that writes `NomFichierNoeuds`/`NomFichierArcs`,
- calls `Rafraichit` and `InitialisationModes`,
- sets `ChargerReseau` and continues loading.

The import's `Charge` repeats that sequence by hand. It builds the two paths from the folder, assigns them straight away, resets the modes, loads, calls `CalculMatriceArcsMin`, enables the network commands and turns on three menus. It skips the existence check, so a missing file still throws away the current network state.

I split everything after file selection into `OuvreFichiersReseau(e, noeuds, arcs, construitMatrice)`, declared it in the header, and have `OuvertureReseau` delegate to it. `Charge` passes the two paths and a lambda calling `CalculMatriceArcsMin`, and returns early on false, so no success report is shown. Patching the check into `Charge` would leave two copies to keep in sync. I still need to confirm that the shared tail enables the same commands and the menNodal, menNodalInv and menMultinodal menus the import used to enable.

A test should cover two cases. An import missing arcs.dat must leave the previous file names and modes untouched. A successful import must end in the same state as opening those files normally.